The comment describing when projector notices reach the user says every change must hold for a while before it is told. That is misleading: some kinds need no hold, and a silent projector's hold is the missed polls. The comment should state precisely which kinds are held, so readers don't misjudge the notice timing.

The block comment above the notice rules says that a change is told only once it has held for a while, because a reading that flips back at once tells nothing. Read literally, that covers every kind in the list below it. But the list already treats stopping answering differently: it counts three missed polls in a row, and that count is its own hold. A lamp's hours only grow, and a refusal is final, so neither can flip back, and holding them would only delay the notice. Only a change of health and a projector answering again can bounce, so only they need the hold. I'll reword the comment to say which kinds are held and why the others are not, keeping the rate limit per projector fault and the single summary at view open as they are.

This is a wording fix only. The per-kind descriptions further down stay as they are. Whether the code applies the hold exactly to health and recovery still needs a look, so that comment and code agree. A test should probably pin down that a health change which reverts within the hold produces no notice, while a lamp-hours or refusal notice arrives without delay.